Four rough edges in the main window need fixing, each with a test so it stays fixed. A long status message in the toast, such as a routing error with its advice, should wrap onto a few lines inside the toast and lose no words. Only when there is too much text should the last line end in an ellipsis. The badge for a missing profile looks smaller than the profile icons next to it. When the rules list is filtered to one profile, the page header opens a wider gap between title and detail. And while the rule editor is open, people can still click the sidebar and Tab out of the sheet.

The window layout tests cover placement and the colour mode, but none of these four complaints. I'm fixing each in the code it concerns, and I want one test per complaint here, next to the other whole-window tests, so each can fail on its own.

For the toast, a one-line message is my baseline: its lines are exactly that string, and its height is what one line costs. Then I flash the Dia timeout advice. It should come out as two or three lines which, joined with single spaces, give back the message unchanged, so nothing is cut. Each line has to fit in 520 minus 32 under the 12-point medium UI font, and the toast has to grow taller than the baseline by clearly more than half a line. I wait for the toast's progress to reach 1.0 so any animation has finished, because its bottom edge should sit 18 points above the card's. Then I flash a status repeated forty times. That one has to stop at three lines, with the last ending in U+2026. The test reads the toast's lines and progress, so I need to check that the toast exposes both.

For the missing-profile badge, comparing the drawn pixels seems more honest than comparing icon names or declared sizes. The complaint is about how the badge looks, and a badge glyph can have extra padding inside the same box. I grab the left 30 points of each profile row and find the box of pixels that differ clearly from the corner pixel's colour. The missing row must use the question-mark badge, and its box must match the known profile's in width, height and horizontal centre within one point. The row order, missing first, is what I expect the sidebar to produce for a profile that is only named in rules. I assert that order rather than assume it.

The header gap comes from PageHeader. Its title and detail share a vertical layout with 4 points of spacing. When the row is taller than that column, for example because of the trailing button, the spare height probably goes into the labels. With the detail text changing under the filter, the gap grows. I'll keep the title at a fixed height, cap the detail at its natural height, and end the column with a stretch so the spare room falls below the detail. Turning off word wrap would also stop the jump, but long details need to wrap. The test measures the gap, switches the profile filter to "Work", checks the title changed, and expects the same gap, at most 6.

The editor test needs real input. I activate the window, open a new rule, and check that the sidebar really got darker by looking at a pixel on the rules row's trailing pill. Then I click where Links sits, through the window handle rather than on the widget, so an overlay that takes the pointer is actually exercised. The tab must stay on rules and the editor must stay open.

Next, fourteen key presses, with every fifth a Backtab. Before each one, focus must be inside the editor. That catches both wrapping past the last field and backing out past the first. Escape must close the sheet, and the same click on Links must then switch tabs. That last step proves the first click failed because of the editor, not because of a bad point.